The export commands in the main window are unreliable when something goes wrong. If the simulator can't generate its pages, the user gets an error and then the browser opens anyway on a broken or missing index page. Generator errors only say "Template files were not loaded" or "Error during generation", with no hint of what failed. Image export writes screenshots one by one, so a failure halfway through leaves a mix of new and stale PNGs, possibly a truncated file. Failed operations should stop cleanly, say what went wrong and where, and leave any earlier export intact.

Today OnSimulate checks two things, whether the HtmlGenerator loaded its templates and whether Generate succeeded, in an if/else-if chain. Neither branch returns, so wxLaunchDefaultBrowser on GetIndexUrl runs even after the error box has been shown. The user then lands on whatever half-written or absent start page is on disk. The fix is to return after each error message, so the browser opens only when generation fully succeeded.

The messages in OnGenerateHtml and OnSimulate are fixed strings. The generator probably knows which template or output file failed, so I want to append its description through a GetError accessor on HtmlGenerator. That accessor has to exist and be filled in on both the template-loading path and the Generate path, and I still need to check that in the generator's own source. The comment in OnSimulate that pages not all written, or a site without a start page, are not shown assumes Generate returns false in both cases. That also needs confirming in the generator.

OnGenerateImages renders each Screen into a temporary page, calls SaveImage straight to screenshots/<name>.png, destroys the page, restores the modified flag, and bails on the first failure. The files already written stay, so a failure on the third screen leaves two fresh images next to older ones. SaveImage also writes in place, so an interrupted write can leave a truncated PNG. I'll split this into two phases. First, draw and encode every screen into a wxMemoryBuffer, collecting (path, data) pairs in a vector, and do no file I/O except creating the directory. Only once every screen has encoded do I write them, each through wxTempFile, which writes beside the target and renames it on Commit. A write failure therefore never clobbers the existing file. This needs an EncodeImage method on the canvas that fills a buffer for a given bitmap type, which I need to add alongside SaveImage.

I thought about writing each file through wxTempFile inside the existing loop. That protects individual files, but a later draw failure would still leave a mixed set. Buffering everything costs memory proportional to the number of screens, which is acceptable for PNG screenshots. The second phase can still fail partway, say on a full disk, and leave some files replaced. That can't be fully avoided without staging a whole directory, but the earlier images stay whole and the message names the exact file that failed.

Some details to keep. Page teardown and the manager's SetModified restore must still happen before any early return, which the existing ordering already does since the checks come after page->Destroy. The directory-creation failure keeps its own message. A draw failure now names the path and says the screen could not be drawn. During the write phase I use wxLogNull so wxFile's own log popups don't stack on top of my single ShowMessage. The new code needs headers for wxTempFile, wxLogNull, std::pair and std::vector.

For tests, I want to pin down the following. When generation fails in the simulate path, no browser launch happens. Error text includes the generator's description. When encoding one screen fails, no PNG on disk changes. When a write fails, the target file keeps its previous contents and no temporary file is left behind.